Generated Unity Catalog records, such as catalogs, volumes, temporary credentials and dependency lists, now have a generic path to Python objects, but the Python test module cannot reach any of them. We cannot yet check from Python how construction, field access, repr, equality, nested records and enumerations behave on real generated types. One case needs particular care: a service reply whose enum field holds a number with no name, which should come through without breaking. The module's `convert()` should also take a `data` argument, so the new bytes conversion gets tested like the other kinds.

Today the test module fills itself with the probe and shade classes plus a table of free functions. `convert()` binds six parameters (text, int64, int32, flag, texts, mapping) and returns a six-element tuple, with None for any argument not given. Nothing in the module touches the generated `uc` records. The generic record machinery therefore has no Python-level coverage on real descriptors, and neither do the new unsigned, float and bytes conversions that record fields probably route through.

I want each generated record to be a class in the module, under the same `builtins.` qualified-name style the existing classes use. A `RecordClass` needs `record_entry_points<its own object>`, which takes the address of the very object being defined. So each one needs an `extern` declaration ahead of its definition. Writing that pair out twelve times would be noisy and easy to get subtly wrong, so a small local macro that stamps out the declaration and the definition is the cleaner route. I undefine it right after use. An array of pointers then lets `fill_module` register every class in one loop instead of twelve separate calls.

Which records to include is not a free choice. Nested records and enumerations reach Python through `RecordClass::of` and `EnumerationClass::of`, and both panic when no class exists for a descriptor. Every type reachable from a registered record therefore needs its own class. `TemporaryCredential` pulls in the Azure, AWS, GCP and R2 credential records. `DependencyList` pulls in `Dependency`, which needs `TableDependency` and `FunctionDependency`. `Catalog` and `Volume` need `CatalogType` and `VolumeType`, which I build with `EnumerationClass` from `uc::enum_descriptor`. Registration order in the module probably doesn't matter, because the lookup is by descriptor, but all of these classes have to exist before any conversion runs. Whether `of` works before `add_to_module` has run still needs a look.

The unnamed enum value needs its own entry point. Python code constructing a `Catalog` can only pass members of the enumeration class, so a number without a name can't be produced from Python. A no-argument function builds a `uc::Catalog` in C++ with `catalog_type` cast from 17 and hands it to `Catalog_class.to_python`, which is the same path a service reply would take. The tests should pin down that reading `catalog_type` and calling repr on that object do not raise or panic, and they should assert whatever value the enum loading actually yields for an unknown number.

For bytes, I add a seventh name, `data`, to `kConvert`, grow the tuple to seven, and map index 6 through `extract_bytes` and `bytes_object`. Tests should cover `bytes`, `bytearray`, a list of integers, an integer outside 0 to 255 raising OverflowError with the "out of range integral type conversion attempted" text, and a `str` being rejected as the header promises. How `extract_list` treats strings should be checked so that last assertion matches reality.

On the record side, tests should check the following. Construction works by position and keyword, with unset fields defaulting to None. Properties round-trip every field kind, including nested records and lists of them. Repr is the record's debug text. Equality is by value. Borrow errors look like those of other value classes.